Automatic answers loaded from command files of the older form all carry a delay of 0, and with the present timer service they never go out. Such answers should be sent at the next timer tick, as the old multimedia timer did, so older files keep working.

StartAutoAnswer returns at once if an answer is already pending. Otherwise it sets answerPending to 1 and passes item.answerDelay straight to timers_.SetEvent as a one-shot event. Every item from the older file form has answerDelay 0. SetEvent probably refuses a zero delay: the disconnect test uses a 0-delay item precisely because "its timer cannot start". So these answers are silently lost. I map a delay of 0 to 1 right before the call. That keeps the stored value and the file format as they are, and gives the "next tick" behaviour the old timer had. I don't loosen SetEvent itself, because other callers may rely on it rejecting 0. Negative values are not mapped, so they still reach SetEvent unchanged.

The disconnect test then needs another way to make a timer fail to start. I'll give it -1, assuming that value is still rejected. The RING test gets a 0-delay item matching "RIN". It should pin down that this item answers, and that it answers before the 50-delay "A" and the 250-delay "B".